The settings menu offers only display sizes and "Make Default". Users need an "HQ saturation" switch there that runs the Character saturation oversampled, free of aliasing. In the menu it must look like the existing switch, a check box before its text, and not like a plain item.

Right now drawPopupMenuItem in MenuBarLookAndFeel special-cases exactly one item. When the text equals "Make Default", ignoring case, it draws a check box whose size is the smaller of 18 and 0.52 of the row height, placed at area.getX() + 16, in front of the text. Every other item falls through to the ordinary drawing. The menu bar is about to add an "HQ saturation" item below a separator in the settings menu, with its ticked state taken from the processor. Without a change here it would be drawn as a plain item, so its on/off state would not read like the other switch's.

The smallest fix is to extend the condition so "HQ saturation" gets the same check-box path. I match it exactly instead of ignoring case, because that is the text the menu uses. Keying on text stays fragile, and the item ID would be sturdier, but this method already keys on text and I keep to that. A test should check that the item draws with a box, ticked or not as the processor reports.